Scenes that create and release the same few small vertex and index buffers every frame still allocate and free memory each frame, even once warmed up. Only the byte storage is recycled, never the buffer objects. Steady-state per-frame geometry should stop touching the allocator entirely.

Today the device owns a `StoragePool` of free lists keyed by exact byte size. It takes at most 8 blocks per size, 32 sizes, and only blocks up to 64 KiB. Every buffer object is still constructed with `new` and destroyed with `delete`. Returning a block can itself allocate when it pushes a new list, which is why `returnStorage` catches `bad_alloc`. I'd rather recycle whole buffers. When a buffer's last application reference and last binding are both gone, it goes back to the device. The device keeps small ones in per-kind spare vectors, and a later create of the same size revives one: storage zeroed, references reset, new usage, pool and FVF. Reserving the spare vectors' capacity in the constructor means keeping a spare never allocates, so no catch is needed.

The reserve can throw, so it goes before `direct3d_->AddRef()`. In the destructor the order matters. Unbinding the stream and indices may retire a buffer the app already released, and that buffer lands in the spares, so the spares must be freed after that. The buffer and device headers change alongside: `retire`, `revive`, a public virtual destructor, and `size()` returning `UINT`.

Tests should check three things:
- Releasing and recreating a buffer of the same size gives zeroed contents and the new description.
- Oversized buffers are not kept.
- Destroying a device whose bound buffer was already released leaks nothing.